Several UI tests each carry their own copy of the steps that press Cancel in the print-progress window Form19 and record whether it was visible. Some copies fire once on the next event-loop turn, others poll until the window loads. Consolidate them so every print-cancel test uses one shared, documented behaviour.

Today the SavingsTable cancel test builds a local QTimer and connects a lambda to it. On each zero-interval timeout the lambda looks for Form19. Once the window exists, it stops the timer, records whether the window is visible, and clicks Command1. It needs polling because Ctrl+P goes through the event loop, so the progress window may not be loaded on the first turn. The Form4 and PensionTable tests instead use a single QTimer::singleShot that tries only once. I am moving both forms into the UiTest fixture as two helpers, one that fires at the next turn and one that polls.

I am not folding them into a single polling helper, because that would change the timing of the single-shot tests. The polling helper has to hand back ownership of the timer. The test then calls stop() on it after the key press, so the timer cannot fire later against a gone form. Returning a std::unique_ptr gives that ownership and also cleans the timer up. The lambda captures the raw timer pointer, so it should not outlive the timer. The fixture header needs the QTimer include, and the pension test no longer needs it. The tests still check `seen`, the cancelled flag and that no PDF is left.